The build property catalogue tests pin too much incidental detail. They check exact enumeration value lists and their order, exact help-text wording about macro expansion, and three representative entries of the same property type. They also spread the unregistering behaviour across two tests that overlap. Any harmless edit to catalogue data or descriptions breaks them, even when nothing a user relies on has changed. The suite should keep checking what matters: one representative entry per property type, and correct unregistering when catalogues are destroyed, including when two are alive at once. It should stop failing on incidental data.

The fixture test RepresentativeEntriesHaveTheirTypePageGroupTi… walks a table of entries. For each one it checks type, page, group, title and default, then that the default is non-null, the property is per-configuration and it is not read-only. The table holds three ProjFileName entries: property_groups_file_path, linker_section_placement_file and external_build_file_name. The other types (FileName, StringList, Enumeration, IntegerRange, String, Boolean) appear once each. The point of the table is to sample each property class type. Three entries of one type only multiply the places where a changed title or default breaks the test. I keep external_build_file_name as the single ProjFileName sample, since its empty default still exercises the non-null check, and I drop the other two.

EnumerationsOfferExactlyTheirValuesInOrder pins full value lists for linker_output_format, arm_core_type, arm_target_read_write_software_breakpoints and external_load_file_type, plus their defaults. ExpandedPropertiesSayInTheirHelpThatMacrosAreExpanded pins a sentence inside long descriptions, and one description verbatim. Both are copies of catalogue data rather than checks of behaviour. Any reordering or rewording of help text fails them while the catalogue still works. The representative table already checks that arm_fp_abi is an Enumeration with its default. The separate test LoadFileTypesFollowDetectInBothEnumerationsAndTheirHelp covers the one enumeration whose contents are computed at construction. So I remove both data-copy tests instead of loosening them to "contains" checks; a looser version would still be pinning data for its own sake.

The unregistering tests overlap. DestroyingTheCatalogueUnregistersItsClasses creates one catalogue in a scope, checks that the class count grew by more than 150, and checks that the count returns to the starting value with build_output_file_name gone. DestroyingOneOfTwoCataloguesLeavesTheOtherRegistered creates a first catalogue at function scope and a second in an inner scope. It then checks that the count during the overlap is 2 * withFirst - before, that it falls back to withFirst, that the lookup still returns the first catalogue's class, and that no registered class has an empty save name. Its first catalogue lives until the function ends, so it never checks the final return to the baseline. The other test never has two catalogues alive. Nesting the second scenario inside the first test's scope gives one test that covers both: the partial teardown leaves the survivor intact and first in lookup, and the full teardown leaves the registry exactly as before. I name it DestroyingACatalogueUnregistersOnlyItsOwnClasses and keep the explanatory comment above it.

Edge cases in the merged test: "before" must be taken before either catalogue exists, because the arithmetic for the overlap count depends on it. The pointer captured from findPropertyClass must be compared after the second catalogue is gone, so the check proves lookups fall back to the first catalogue's class rather than whichever registered last. The empty-save-name loop stands in for a dangling pointer check, so it has to run while the first catalogue is still alive. Only the final count and null-lookup checks belong after the outer scope.

The same brittleness shows up in the linker script tests. AbsolutePlacementInMapWithBlankInSegmentName compares a whole generated script against a literal. It should instead assert on the fragments that carry the meaning: the segment with the blank in its name, the Cortex-M stack sizes, the absolute .fixed placement, the used-end symbol and the overlap ASSERT. The generate helper there also gains an optional output path, which needs QDir.

What the remaining tests should pin down is behaviour, not data: each property type has a working representative with sane flags, and registration and unregistration are tracked per catalogue. The total count, the lookup precedence and the absence of stale classes must all hold as catalogues come and go.